Reading several frames of a movie, whether a list of indices or plain iteration over the movie, is slow. Each frame is decoded one at a time on a single importer record, even when a second record could decode alongside it. Reading lists and iterating should decode two frames side by side. Errors should still surface at the frame that failed, and Ctrl-C should still stop a long read.

Today readInto loops over the requested indices. Before each frame it calls PyErr_CheckSignals, then calls readFrame with the GIL released, so only one frame is ever in flight. The iterator's __next__ just calls read for the next index. I'll have the reader gain a readFrames that spreads a list over two importer records and calls a `between` callback before each frame. On the Python side I'll declare a private readList that releases the GIL for the whole list. Its callback takes the GIL back just to check for signals. A failure comes back as an exception_ptr and an interrupt is raised, so each caller decides how to report it. Lists shorter than two still go through readFrame.

For iteration, readForIteration reads `index` and `index + 1` together and hands the second back through an out-pointer, which the iterator holds until it is asked for. The last frame gets read alone. If the FrameFailure is for `index + 1`, I still return the first frame and leave the slot None. The next call then re-reads that frame and raises where it is asked for, so iteration can go on past a bad frame. Tests should pin down the ordering, an error on frame n+1 surfacing only at n+1, iteration continuing after it, and Ctrl-C mid-list.